When a short piece of work, such as a quick Find, starts and finishes almost at once, the screen reader speaks the outcome twice instead of speaking the "working" sentence and then the result. The status line should still show work under way, but only announce it when the work actually takes a while, so users hear each sentence once.

Right now `working` shows its sentence through `show`, and `tell` does the same for the outcome. As far as I can tell, each of those updates is announced right away. A screen reader reads the label's name only when it gets to the change. So when a working sentence and its outcome arrive close together, it reads the current text both times and the user hears the outcome twice. Spacing the updates out inside `show` would not fix this. The problem is the first announcement, so I delay only that one. `working` will show its text at once but announce it only after `kAnnounceWorkAfterMs`, which is 1000 ms, through a single-shot timer `announceWork_`. Then `show` takes an `announced` flag so the label can change without speaking.

In the implementation, `tell` and `workStopped` have to stop `announceWork_`. Otherwise a finished piece of work would still announce its working sentence afterwards. A second `working` call probably restarts the timer. Tests should cover three cases. Work that ends before the delay produces one announcement, the outcome. Work that lasts past the delay produces two. The text shown changes immediately either way.